On the configuration page, screen readers announce the text fields with no meaningful name. This covers the voltage and frequency boxes, the hour, minute and second boxes for the period and cycle times, and the sensor ratio field. A user listening to the page cannot tell which box they are in, and the captions sit beside the fields as separate labels. Each field should carry its caption on the accessibility bus, so that it is announced as "Voltage", "Period minutes", "Sensor Ratio" and so on. The other step pages and the measuring monitor need the same.

In ConfigDialog::BuildControls each text field is created through the `field` helper or as a CDisMenuEdit, with its caption added as a separate static label. Nothing ties the caption to the control, so an assistive tool probably sees a generic text-control name. The other pages are getting the same treatment through a shared SetAccessibleName helper from app/AccessibleName.h. IpAddressCtrl moves from a bare SetName to that helper, so I use it here as well rather than calling SetName directly. A bare SetName probably fails to reach the bus on every platform, and the page test compares the window name with what AccessibleNameOf reports.

The voltage and frequency fields get their captions right after they are built. The six time fields come out of a loop over rows and parts. I build each name from the row, "Period " for row 0 and "Cycle " otherwise, plus a small static table of "hours", "minutes" and "seconds" indexed by k. That gives six distinct names without repeating the loop body. This only holds if row and k cover exactly two rows of three, which I should confirm against the loop bounds. The sensor ratio edit takes its frame caption, "Sensor Ratio".

The test walks every descendant of each step page and of the measurement face. It requires each wxTextCtrl to have a name that is not empty and not the default wxTextCtrlNameStr, and that name has to match the bus name. Each button's bus name must also be unique on its page. If I miss a field on this page, that test should catch it and list it by its name and bus string.